The "Автозаполнение ФРДО" rules fetch some values from the database on their own. These are the document's current ProfFrdo values (original names, duplicate answers, DocType) and the appendix hour total from ProfDetails. So the fill can only be worked out for a document whose rows are already in the registry, and each such value costs its own query. An import that writes these rows itself needs the same fill, answered from what it just wrote. The rules should compute the fill from the source record plus whatever supplies those stored values. Filling a single document must give the same result as now.

Today a few rules reach into the database themselves. A local `lookUp` prepares SQL on the default connection, binds `:profId` from the source record, and returns the first column, or NULL when the query fails or returns no row. `originalName` and `duplicateAnswer` use it through `storedFrdo`, which builds a SELECT on ProfFrdo for one column. `frdoDocumentKind` uses it to keep a DocType the clerk already chose. `studyCount` uses it to sum `count` over ProfDetails. The loop that turns rules into column values lives in `DocumentStore::autoFillRow`. For each field it either calls `compute(record)` or copies the source column as text, and it leaves a NULL source as NULL rather than "0".

This ties the rules to the registry. An import builds many documents in memory and writes their rows itself. It cannot reuse these rules without running a query per stored value per document, and those queries might not even see the state the import means. The rules need to be told what is stored rather than fetch it.

I'll describe the two outside inputs in the header as a small struct, `AutoFillStored`. It has a `target(column)` callback for the value a column of the target row holds before the fill, and an `appendixHours()` callback for the appendix total. `AutoFillField::compute` then takes the source record and this struct. I'll move the value loop out of `autoFillRow` into `AutoFillSpec::values`, so the single-document fill and an import share one piece of code. The NULL-stays-NULL rule for copied columns moves with it unchanged. `DocumentStore` keeps the registry-backed answer. Its `storedOf(table, id)` wraps a `lookUp` that binds the id positionally, and it builds the target SELECT from `rules.table` rather than a hard-coded ProfFrdo. I still need to check that `rules.table` is ProfFrdo for the FRDO spec, so the queries stay what they were. The callbacks are lazy, so a rule that never asks costs nothing, just as now. An import can supply its own callbacks from its in-memory rows. I prefer this to adding an "in import" flag or passing a connection to the rules, because either would keep the rules aware of where data lives.

Most rules only need the source record: `sexIsMale` and `attNumber`'s split, for example. Rather than rewrite them all, I'll add an overload of `computed` that takes a plain function pointer of the record alone and wraps it. That overload cannot accept capturing lambdas. The DocSerial and DocNumber lambdas capture `attNumber`, so they have to take the two-argument form explicitly and ignore the stored part. `frdoDocumentKind` and `studyCount` become two-argument functions that ignore the record.

Behaviour must match exactly. A duplicate still takes its name from the source record, and an original still takes the stored name. A duplicate keeps its stored answers, and an original answers "Нет". A blank or whitespace DocType still falls back to "Свидетельство о профессии рабочего, должности служащего". A failed lookup still yields an invalid QVariant, so the column is written as NULL. The includes for `database.h` and `QSqlQuery` leave this file, since it no longer queries anything.

Tests should call `values` with a stub `AutoFillStored` and pin these cases down. A duplicate versus an original for names and answers. A stored DocType kept versus blank replaced. Hours taken from `appendixHours`. A NULL copied number staying NULL. Also, `target` should never be called for a duplicate's name column or an original's answer. Separately, a single-document fill through `autoFillRow` should produce the same ProfFrdo row as before. An import's fill should match what a later single fill of the same document writes.